The GUI's user-facing Chinese captions are scattered as string literals across files: the command-line help description, the window title, the group titles, the labels and the list header. Keeping them consistent and easy to review needs one shared place that every part of the program reads them from.

Right now main() sets the QCommandLineParser application description to a literal "证件识别". That is the same phrase that begins the window title, which the main window builds from its own file-local kCaption constant. The picture list model hardcodes "图片地址" as its header. Each copy can drift from the others, and nothing ties the help text to the title. I am moving the captions into a workflow/captions header. Every caller then converts the stored text through idr::toQString, the same helper from app/text_conversion.h that main already includes. For main this is a one-line swap to captions::programDescription(), plus the include.

I could keep per-file QStringLiteral values and just tidy them up. But the captions would still live in three places, and they could not be checked outside Qt. The text has to stay exactly the same, so a test should pin programDescription() to "证件识别" and compare the other captions to the old literals. --help output should read the same as before.